Each view in the main window has to select its own node in the navigation tree. Today every view does this by hand, and each one does it at a different point: the preparation step, the fill step, or partway through. One view can miss it, or select a node other than its own. When that happens, Refresh, the reader pane and the command buttons, which all follow the tree, can act on the wrong node, especially when the view was reached from somewhere other than the tree. Showing a view should always select that view's own node, the same way for every view, and no view should have to remember to do it.

Right now the address book, call lists, SMS info and SMS folders, blocks, call forwarding, date and time, logo, melodies, calendar, power and network views each call f.Espandi with a hard-coded key. That key is nearly always the same string they already pass to the Vista constructor: "LIST", "LIST_" plus the list code, "TRASF%1", "BLOCK", "ORA", "ALIM", "RETE" and so on. The call also sits in different places. In the call lists and forwarding views it is in prepara, in power and network it is in riempi after the rows are added, and in the folder views it is in riempi. ImpostazioniTelefono::preparaElenco even takes the node only to pass it on. The SMS folders work it out through ChiaveCartella. That is a different path, so I still need to check that those views' Vista key matches it.

The common point is Azzera in the view code. It already records f.VistaMostrata = vista.chiave before any callback runs, so that is the place to call f.Espandi(vista.chiave) once. Then I can drop every call made by hand, the captured `nodo` copies, and the node parameter of preparaElenco. Selecting the node before prepara also means the buttons and the pane see the right node from the start, not only after the fill. Espandi may fire tree-selection handlers that open a view again. I need to check whether that can re-enter, given that the per-view calls could already do the same.

Rubrica still calls Espandi("RUB") in elencaTutte and ApriRubrica. Those paths probably don't go through a Vista, so I will check how they reach the tree before changing them. LayoutChiaveValore and AggiungiNonDisponibile are defined in the Collegamento code; once they move to the view code, the includes of collegamento.h can go from several files. A test should open each view by another route than the tree and assert that the selected tree node equals the view's key, before and after Refresh.